The simulated motion controller is wired from the stored settings (counts per mm, axis reversal, gate/shutter/system polarity) in two places: the mark command and the simulated station run. Each has its own copy of the same code, so a fix to one can miss the other. The two should share one definition and always agree.

Right now cmdMark, when simulated, builds a DmcSimulator on the virtual clock, copies its wiring, and sets each field from TSettings. It sets XY_CountsPerMM and Z_CountsPerMM, the three reversal flags, and gate, enable and system active-high as the inverse of InvertGate, InvertShutter and InvertSystem. Then it calls setWiring. The station launcher has a file-local makeSimulator that does the same thing line for line. Any new wiring field or polarity fix would have to go into both, and the mark command could quietly record marks that land somewhere other than where the station means them.

I'll move that body into a shared makeWiredSimulator(Clock*, const TSettings&) in sim/simfromsettings, then call it from both places. The launcher's static helper goes away. The shared function keeps the launcher's approach: start from the simulator's default wiring and override only the settings-driven fields. Everything else in cmdMark stays as it is: the simulatedTime setup, saving previousSim, and setCurrentDmcSimulator. A test should build the simulator from settings with inverted gate, shutter and system and with reversed axes, then check every wiring field, including that each active-high flag is the negation of its invert setting.